The fuzz corpus writer has no seeds for the player frame fuzz target. Fuzzing that target starts from an empty corpus, so it spends its time on random bytes that rarely get past the header and into the frame record and bank. The corpus should also carry a folder of valid inputs for the player frame target, next to the phrase table and video seeds. These inputs should cover smooth and fast modes, the talking and action paths, shearing, a range of scales, and frames with and without a shadow. That way the fuzzer reaches the actual drawing code from the start.

Today write_fuzz_corpus writes seed folders for the phrase table, video, video file and patch targets, but has nothing for player frames. The input layout I am targeting is a mode byte, a 16-bit scale, a frame code byte, a level and mouth byte, then a figure frame record followed by its bank. Building these bytes by hand would be fragile. The forge already has append_figure_frame in player_figure.h, which encodes a FigureImage into a bank and returns the record. So each seed builds a real frame and stays in step with the encoder if that format changes.

I'll follow the shape of write_phrase_seeds: a lambda that assembles one input, a small table of names and bytes, and a loop that writes each file and sets the error message on failure. The image is a small patch of pixels near x 300, y 480 of the 600-wide figure canvas. It uses indices 1 to 3 so that it is non-empty and varied, and stays cheap to encode. The seeds mix the mode bits 1, 2, 4 and 8, with only 8 appearing alone and the others only in combination. Scales run from 120 to 600, with 455 in the plain seed and 454 in the action seed. Frame codes are 0, 6, 12 and 40. One seed has a shadow, and the level byte spans small values like 3 and 20 up to 200.

The new folder has to be wired into write_fuzz_corpus beside the phrase table call, and it needs the player_figure include. I'm assuming the fuzz target and its corpus directory are named player_frame; that still needs a check against the target's build setup. A corpus test should probably confirm that the player_frame folder exists and that each seed parses through the target without rejection.